If another program briefly holds the named-layouts file open without letting anyone read it, a save at that moment can write a file holding only the new layout, which wipes out every layout the user has named. A save should wait for the file to be released, read the existing layouts, and add to them. If the file still cannot be read, it should be left as it is. Layouts named as a number, such as "2024", should also save, restore and forget by that name. The undo tests need to cover both cases.

Today the session reads the named layouts with readNamedLayouts, and that probably cannot tell a missing file from one it cannot open. So when another program holds the file with no sharing, the read comes back empty, and the next save writes just the one new layout over everything the user had. I am changing the session to read through readWhenFree. That function retries with growing pauses up to a limit and reports the file as read, missing or unreadable. If the file is still unreadable once the wait runs out, the read throws FileReadError instead of starting from nothing. I considered failing at once on a busy file, but such holds are usually brief, so waiting lets the user's save go through.

In this test file I want the end-to-end case pinned down. A helper program, file_holder.exe, opens the path from namedLayoutsPathFor(store) with sharing "none" and signals a named "held" event. It keeps the file until a "go" event fires. The test waits for "held" and starts a thread that sets "go" after 700 ms, then runs "save Other". The save must succeed, the holder must exit with 0, and "layouts" must list both "Desk é" and "Other", in that order. The 700 ms needs to sit inside the read's wait limit, which I should check against busyFileWaitMilliseconds. The test then forgets Other, so the later restore of "Desk é" sees the same state as before. This needs the thread header and the named-layouts header for the path helper.

I am also replacing the throwaway "Spare" layout with "2024", which is saved, restored and forgotten. That pins down that restore with a numeric argument takes the layout of that name, probably rather than a restore point. Each failing command's exit-code check will now print the command itself, so a failure in the loop says which step broke.

Elsewhere, a damaged layouts file should be set aside whole before the next save rather than overwritten. The history file gets the same reading treatment, and its save refuses to write while the file is unreadable.